Starting a program from the library only works through a single parameter string that gets split on spaces and tabs. An argument that contains a space, or an empty argument, cannot be passed intact. Every child also stays in our session, so it cannot outlive us the way a handed-off updater or helper should. A file written through the temp-and-replace path ends up 0600, with no call to make it runnable. I want three things: a way to start a program with an explicit argument list, each argument passed whole; an option to detach the child; and a way to make a file executable by everyone but writable only by its owner.

Today xExecuteFile takes one parameters string and cuts it into words wherever it finds spaces or tabs. It resolves a bare name to "./name" when that file exists in the working folder, and otherwise leaves it for posix_spawnp to search PATH. Spawn resets the signal mask and restores the default disposition for the signals it adds to its set, including SIGPIPE, but never starts a new session. That splitting is the root of the argument problem: "a b" becomes two words and "" vanishes. Escaping inside that one string would only invent a quoting language nobody wants. An array entry point passes each string straight into argv, so nothing gets reinterpreted.

I'll pull the bare-name lookup out into a ProgramPath helper so both entry points resolve programs the same way. Spawn gets a defaulted detach flag that adds POSIX_SPAWN_SETSID, which leaves xExecuteFile's behaviour as it is. The new function keeps argv[0] as the file name the caller gave and treats a null args pointer as no arguments. An empty name still reports ENOENT. Its error message names only the file, since there is no parameter string to echo. The header needs the new declaration and the detach flag constant. It also needs xFileMakeExecutable, which should set mode 0755 and report failure as "Unable to make <name> executable". I still need to confirm how the temp file from xFileTempBeside carries its mode through xFileReplaceWith. The test expects 0755 to survive the replace.

The tests use a stub script that records the argument count and each argument on its own line, then writes its pid to out.pid and sleeps. They run once with no flags and once detached. Each run must see "a b", the empty string, "x; touch pwned" and "$HOME" arrive verbatim, and no "pwned" file may appear. The session check is the real point of the detach option. A detached child must lead its own session, and an undetached one must share getsid(0). I need a SessionOf helper in a new support header for that. The pid file can be read mid-write, so the test waits for a trailing newline before parsing it, and then kills the sleeping child.

The remaining edge cases are a null args pointer, which should record "0", and a missing program, which should fail with the exact "not found" text even when detaching. For the mode call, the test should assert the temp file starts at 0600, becomes 0755, keeps that after replacing the target, and that a missing name returns 0 with the expected message.